Several STM32 chips that people flash with this tool are not in the part table: the STM32G0B1/G0C1, the STM32G47x/G48x, the STM32L1 category 4, the STM32L47x/L48x and the STM32L496/L4A6. Their IDs are treated as an unknown part, so their page layout and RAM are guessed wrong. They should be identified and programmed correctly. On dual-bank chips the tool should erase page by page only where every chip of that ID numbers its pages the same way, and erase the whole flash past that point. The tool should also know which addresses each bootloader's Read Memory actually serves.

Today the part table has one row per product ID, with its flash size, size-word address, erase units, write width, erased value and free RAM window. An ID that has no row gets the fallback row, which assumes an STM32F10x with 1 KB pages and the F10x flash-size word. None of the five IDs I need (0x467, 0x469, 0x436, 0x415, 0x461) has a row, so they are mishandled from the start.

Adding the rows alone is not enough, because most of these chips have two banks. On the L47x/L48x the 256 and 512 KB chips have a DUALBANK option bit, and how the loader numbers bank 2's pages is not published. The G47x/G48x uses 2 KB pages with DBANK = 1 and 4 KB pages with DBANK = 0, so not even the first page has a size that every chip shares. The G0B1 is single-bank at 128 KB and dual-bank at 256 or 512 KB. The obvious fix would be to read the flash-size word or the bank bit and compute the exact layout. But on many of these families (F2, F4, F74x–F77x, G0, G4, H7, L0, L1, L4) the size word lies outside what the loader's Read Memory maps, and the loader refuses to read it. So I won't depend on that read.

Instead each row gets a byte count, measured from the flash base, over which every chip of that ID shares the row's page numbers. It is 128 KB for 0x415, 256 KB for 0x461, 128 KB for 0x467 and 0 for 0x469. Every other row covers its whole maximum flash. The new function stm32PagedBytes returns this count. An image that reaches past it is written after a whole-flash erase, never after an erase of guessed page numbers. The L1 category 4 needs no limit: its two 192 KB banks number their 256-byte pages in one run, so a plain 384 KB table of 1536 pages is right. I also add a table of the areas each loader reads besides flash and RAM: system memory plus the option bytes. The ranges come from AN2606 and match stm32flash's dev_table.c, except that its option-byte ends are inclusive and mine are exclusive. The H7 row has no option-byte area, and an unknown ID gets the F10x ranges. Clone chips may differ, so both lookups ask stm32CloneOfPart first and use the clone's own values when it has them.

A few values need care. The dual-bank L4 loaders keep a bit more than 12 KB of RAM, so their free RAM starts at offset 0x3100, as stm32flash has it. The G0B1 loader keeps 16 KB. The G47x row describes the chip as delivered, with DBANK = 1 and 2 KB pages, but its shared prefix still has to be 0, because with DBANK = 0 the pages are 4 KB.

Outside this file, the CLI has to compare the image size with stm32PagedBytes and send a mass erase when the image is larger. It should also print a message explaining that the page layout cannot be determined and the whole flash is erased. The simulator has to refuse any Read Memory that does not lie wholly inside flash, RAM or one of the loader areas. The header needs the area types and the two new functions.

The tests should pin down several things. The existing every-part test must expect all units erased whenever the image is larger than the shared prefix. A dual-bank test should check 0x415 with a small image and with a 129 KB image, and 0x469 even with a small image. For each case it should check that the first erase frame is a mass erase exactly when expected, and that the last byte of flash holds the old program unless the whole flash was erased. The simulator test should check that reads of an unmapped size word are refused at the address.